The check, vehicle and driver services read the system clock directly. Their date and time logic cannot be pinned for tests or run against the application's configured clock. They should all use the single clock the application environment already provides, so that timing behaves the same everywhere.

In the face-check registration form, Form_Load and verdict each build a CheckService from the station database alone. The service probably takes "now" and "today" from the system, while the form's environment already carries a clock. frmDriverVerifySingle, for example, passes m_env.clock->today() and m_env.clock->now() into CheckInDriver itself. I want the services to receive that same clock, so their constructors take the clock beside the database. Every construction site then passes *m_env.clock, or *env.clock in a constructor initialiser.

I could let each service fall back to a default system clock, which would keep most call sites unchanged. But a silent default would let some forms keep using the real time, which defeats the point. So I change all callers in every form: CheckService, VehicleService and DriverService, including frmCondCheckItem and frmTechCheck, which build the service in their constructor initialisers from env.clock. m_env.clock is dereferenced without a check, so the environment must always supply one, and I still need to confirm that. A test should fix the clock at a set time, record an appearance check, and assert that the stored timestamps match that time.